When a stream ends by itself, the only way to learn why is LXStationLastError, and any later call overwrites it. That includes a successful setting, a failed load, or closing the sensor. Callers that check later lose the reason. I want a C API call, LXStationStreamOutcome, that reports how the last stream ended, as a status plus reason text. It should stay the same until the next stream starts.

Right now the reason a stream ended only reaches the caller through LXStationStreamStop. That function reads the SeriesResult and calls Done with LX_FILE and the fileError, or with result.why, or with LX_OK. That puts the reason into lastStatus and lastReason, which the next call overwrites. The stream's own result stays valid while stream.Finished() is true, and I expect it to last until the next stream starts. So a reader can derive the outcome from it at any time without storing a separate copy. I'll pull the existing branch into a StreamOutcome helper. StreamStop and the new entry point will both use it, so they can't disagree. If why.reason is empty, the helper falls back to StatusText. I'll also pull the truncating copy out of LXStationLastError into CopyText and share it.

Edge cases: a null handle returns LX_BAD_ARGUMENT. A null text pointer or zero capacity is accepted. While a stream is running, or when none has run, the result is LX_OK with empty text. The export-list check needs the new name added. The test should cover a timeout stream with retries set to 0. It then checks that the outcome survives a successful call, a failed LoadDark, StreamStop (which reports the same text), and Close. It also checks truncation to a 4-byte buffer, and that the next good stream clears the outcome.